The shared test helpers for building and reading files currently work in QByteArray. This ties every test that builds cartridge images, patches or settings files to Qt's byte type, even where the code under test does not need Qt. The helpers should work in plain std::string, so byte-level fixtures can be shared by tests that do not link Qt. The Qt-facing tests should keep their exact expectations: the same bytes written, the same content read back, and the same messages on failure.

The settings file test includes the old helper header and treats readFile's result as a QByteArray. It compares that result against a QByteArray literal and against settingsFileContent(odd), and its table of partial-file cases stores content as QByteArray, printed with constData() when an expectation fails. The helpers are moving to std::string, with a Qt-facing header, QtTestFiles.h, that still accepts a QString path. Every use that assumed QByteArray has to follow.

In this file, the include changes to QtTestFiles.h. The expected literal becomes a std::string built from the same escaped text. That keeps the 20-byte check meaningful, and the embedded CRLFs and quotes stay exact. settingsFileContent probably still returns a QByteArray, because production code owns it, so I convert it with toStdString() rather than change that production function for a test's sake. The Case struct's content becomes std::string, which fits writeFile now taking std::string. For the failure message I use data(). A plain const char* literal would also compare, as the SafeWrite test does, but wrapping the literal in std::string makes clear it is byte content and avoids relying on operator overloads.

Other tests need the same treatment. The Form1 test uses starts_with, replace and the new fromHex and left helpers. The large-image test uses mid and left in place of member functions, and switches from qsizetype to size_t loop indices. The startup test uses a replaced helper for $DIR substitution. The tests should still pin down the byte-exact four-line CRLF settings file, its 20-byte length, the round-trip of odd values, and each partial case's field count and defaults.